Headers are grouped in a muddled way. Shared codes live under app, toolbar and grid widgets under draw, and dialog and component helpers under platform. This hides what each module depends on. The includes need to point to the reorganised locations, core, windowkit and database, so that this contact list source builds and reads coherently.

This contact list file pulls Codes from app, FormToolbar and ListGrid from draw, and Components and Dialogs from platform. The project is splitting these into clearer layers. Non-GUI basics like Codes go to core, and reusable widget and dialog pieces go to windowkit. The other sources being updated alongside show the same pattern, with Heading, CaptionBar and DateTimeFields also going to windowkit. Database and Query go to a database directory. So the fix here is to repoint the includes. Forms stays in app, ToolbarImages stays in draw, and uDataModule and uLanguages keep their paths.

I keep the include block sorted alphabetically by path, so core/Codes moves after app/Forms and the windowkit entries go last. I won't add forwarding headers at the old paths, because every user is being updated and stale paths should fail loudly. The check is a clean build. It should also confirm that no file still includes platform/Dialogs, platform/Components, draw/FormToolbar, draw/ListGrid or app/Codes, and the build files probably need their source lists updated too.